When the log or CSV output path names something other than a regular file, the logger misbehaves. If a FIFO sits at that name, the program hangs at startup until some reader opens the other end. Directories, devices and sockets either fail or are written into. When a file cannot be opened, the message says only "Cannot initialize log file X" and gives no reason. With encryption on, it names the temporary plaintext file rather than the file the user asked for. Anything that is not a regular file should be refused at once, and the message should give the reason and the path the user expects.

Today `createFile` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then wraps the descriptor with `fdopen`. The constructor calls it for the log and CSV files. On failure it writes "Cannot initialize log file " plus the path through `writeOut`. Nothing checks what kind of object sits at the path. A FIFO makes `open` for writing block until a reader arrives, so the logger never finishes construction. A character device gets truncated and written to. A directory fails, but the message gives no reason because errno is thrown away.

I'll check the type before opening. A `stat` up front catches the common case and gives the clear reason "not a regular file". A path that does not exist yet is allowed through so that `O_CREAT` can make it. `stat` follows symlinks, so a link to a regular file still works. The name can change between the `stat` and the `open`, so I'll also open with `O_NONBLOCK` and `O_NOCTTY` and check the descriptor again with `fstat`. With `O_NONBLOCK`, a FIFO that turns up in that window makes `open` return an error instead of blocking. `O_NOCTTY` keeps a terminal from becoming the controlling one. I'll drop `O_TRUNC` and truncate with `ftruncate` only after `fstat` shows a regular file, so a non-regular object is never truncated. After that I'll clear `O_NONBLOCK` with `fcntl` so writes behave as before. Each failure after the `open` closes the descriptor, and a failed `open`, `ftruncate`, `fcntl` or `fdopen` keeps `strerror(errno)` as the reason.

The reason has to get out of `createFile`, so it takes an error string. The constructor stores it in `logFileError_` and `csvFileError_`. Those members have to be declared in the header, and it is worth checking whether anything later, such as the sealing step, should report them. A small `openOutput` helper prints "Cannot initialize {what} file {path}: {reason}" on its own line to stdout and flushes. That replaces the two near-identical blocks in the constructor.

The encrypted case needs its own check. When `publicKey_` is set, the plaintext goes to "<name>.raw" and is sealed into <name> at the end. If <name> is a directory or FIFO, the run would only fail at sealing time. So I'll check that target up front with the same regular-or-absent rule, and in that mode the message names the target rather than the `.raw` file. The target is derived by cutting the last four characters off the path. That assumes every keyed path really ends in ".raw", and I still need to confirm that where `logFile_` and `csvFile_` are built.

Some things stay as they are. A newly created file still gets mode 0600, and an existing regular file keeps its mode and is emptied. `noLog_` and `noCsv_` still skip opening entirely. A handle that fails to open stays null, as it did before.

Tests should check the following. With a FIFO at the log path, the constructor returns promptly, the handle is null, and the printed line ends in "not a regular file". A directory at the path gives the same result. A path whose parent directory is missing reports the `strerror` text. An existing regular file with content comes back empty and writable, and a new file is created with mode 0600. With a key set and a directory at the seal target, the message names the target, not the `.raw` path, and no `.raw` file is created.